The settings store decides which folder the open and save-as dialogs start in. That choice checks the disk and falls back to the documents folder. The store should only read and write the remembered "DirectoryPath". The start-folder choice belongs with the dialogs, so the store stays a plain settings reader and writer.

Today `initialFolderFrom` returns the stored path when it is non-empty and `isFolder` accepts it, and otherwise returns the documents folder. `directoryPath` wires this up in the store. It reads the "DirectoryPath" text under the Directory group, asks `QStandardPaths` for the documents location and uses `QFileInfo::isDir` as the folder test. `storeDirectoryPath` writes the absolute folder of the chosen file under the same group. The reading half mixes file-system and platform lookups into a module that is otherwise about settings. It belongs with the dialog code that uses it.

I'll take both functions and their header declarations out of the store and leave `storeDirectoryPath` as it is. `openCommand` will call `ui::directoryPath`. I still need to confirm that version exists and keeps the same fallback: an existing stored folder, else documents. The save-as path probably needs the same switch. Once the fallback is gone, the `<functional>`, `<optional>` and `QStandardPaths` includes may be unused here. The store test should then pin only the write: after storing "a.QXF", the raw `Directory/DirectoryPath` value names the temporary folder. The fallback cases should be tested next to the ui function.